The update check and the update-URL validation read whatever the server sends back. They only bail out on a network error or an empty body. So a redirect body, an error page, or an arbitrarily large or never-ending response gets handed to the JSON parser. A slow server can also keep the request alive indefinitely as long as it trickles data. These description requests need an upper size limit and an overall deadline, and only a proper successful answer should count as a description. When a request is refused for going past those bounds, the caller should be told why instead of the check silently ending.

Today `checkForApplicationUpdates` and `validateUpdateUrl` issue a plain `manager->get` with a request from `descriptionRequest`. The only protection is `setTransferTimeout(transferTimeoutMs)`, which fires when no data moves, not when data moves too slowly or too much. The handlers `onUpdateDescriptionReply` and `onUpdateUrlReply` check `error() != NoError` or `bytesAvailable() == 0` and then `readAll()` straight into `QJsonDocument::fromJson`. A reply that ends without a network error but isn't a 2xx answer, or one that is huge, is parsed as if it were the description.

I want each web request placed under per-kind bounds when it is created: a byte limit and a wall-clock deadline. When it finishes, I want to read the body only through a helper that yields nothing unless the reply was a 2xx within those bounds. The bounding logic goes in a shared `ReplyBounds` component (header `net/replybounds.h`) with `watch`, `sizeLimit`, `deadlineMs`, `failure` and `successBody`. The account, captcha and IP-detection paths need exactly the same treatment, and keeping it in one place beats repeating size and deadline checks in every handler. In `NetworkManager` itself I'll add a small `bounded(reply, kind)` wrapper that applies the kind's defaults or an override. I'll also add `reportRefusal(reply)`, which emits a new `requestFailed(QString reason)` signal when the bounds refused the reply.

The stall timeout in `descriptionRequest` should follow the object's `stallTimeoutMs` rather than the constant `transferTimeoutMs`. That way `setStallTimeout` covers web requests too, as its updated comment will say. I'll add `setRequestBounds(maxBytes, deadlineMs)` so tests and callers can shrink the limits. A value of 0, or really anything not greater than zero, keeps the kind's default, and that is what `sizeLimitOverride > 0` and `deadlineOverride > 0` will check.

The handlers keep their existing shape. They call `reportRefusal` first, take the body from `successBody`, and treat an empty body as failure. The update check still emits `finished()` on that path, so callers waiting on it aren't left hanging. The JSON error path then parses the collected body instead of calling `readAll()`. One edge case is a refused reply: it reports the reason and still goes down the same empty-body path, so the operation ends once. Another is an empty 2xx body, which stays a silent failure as before with no `requestFailed`. A 3xx or 4xx/5xx page also yields no body and is never parsed.

Elsewhere, `isGoodReply` becomes a member that outputs the body. `accountRequest` takes the stall timeout. `splitCaptcha` decodes the picture through a bounded image loader with an optional reason. The IP detection goes through `bounded` and validates the address text. The header gains the include, the signal, the override fields and the new declarations.

Tests should pin down the following. A body over the size limit ends with `requestFailed` and `finished()`, and no `jsonReaderError`. A server that keeps dribbling bytes past the deadline is cut off. A redirect or error page with a JSON-looking body is not taken as a description. Valid JSON within bounds still works. `setRequestBounds(0, 0)` falls back to the defaults.